When a restore is run with clearing on a phone where only the default messaging app may delete messages, the SMS clear happens before the app holds that role. The phone refuses it, and the restored messages land on top of the old ones. The clear should take effect once the role is held. If the role is never granted, nothing is written, and the phone should keep its own messages untouched.

Right now runRestore decides per kind whether to clear. When any chosen folder holds something to restore, it calls m_Phone.clear(kind) up front. For SMS on a phone where needsMessagingRole() is true, the role is only requested later, around RestoreMessages. So that early clear is made without the role and silently does nothing. I will not move the role request earlier, since the role is meant to be held only for the write. Instead I defer the clear: runRestore sets a flag, m_ClearMessagesWithRole, and RestoreMessages clears SMS at the point where the role is held and before any entry is written. The flag also has to be reset at the start of run.

After the deferred clear, the phone holdings that duplicate detection uses are stale. So when duplicates are not kept, I re-read them with readPhoneHoldings(SMS). If that fails, I give the role back and return. I skip the clear on abort, and I clear only once even across several folders. The fake phone in the tests should refuse an SMS clear without the role and track the role as it is granted and returned. A test should check both outcomes. When the role is accepted, SMS is cleared once and every message is written back. When it is never accepted, nothing is cleared, nothing is written and the count stays the same.